The program can only offer a save dialog with a single file type, and it has no way to ask the user for existing files to open. We want a save dialog that lets the user choose among several file types, such as a vCard file, and reports which type was chosen. We also want an open dialog that picks one or more files. Both must stay Chinese and must be scriptable in tests without a screen, like the existing dialogs.

Today the Dialogs interface has message boxes and saveFileName. saveFileName takes one filter string and one default suffix and returns an optional path. That cannot express "the user picked type i", and it cannot give a different suffix for each type. A name typed without an extension needs the suffix of the currently chosen type, so the suffixes have to come as a list that lines up with the filters. I could overload saveFileName with a joined filter string and parse it back. Returning a small struct with the path and the type index is clearer, and a cancel stays std::nullopt. For opening, a QStringList is enough, with an empty list meaning cancelled. The header now needs QStringList.

Every implementer has to gain the two methods. QtDialogs should share its Qt-dialog setup and Chinese labels with saveFileName rather than copy them. ScriptedDialogs needs an OpenFiles kind and answers for a path with a type and for a file list. A plain path answer should infer the type from its suffix and fall back to the first type. The fake in the other test also has to compile. Tests should pin down the type chosen for each suffix, the fallback, cancellation, and the joined filters recorded as shown.